The Japanese text the user sees is spread across the compare code, the command-line output and the Qt view. It includes the address heading, the length verdicts, the difference rows and summaries, the error captions and the "differs from column" tooltip. Each source file builds its own literals, and the byte and line verdicts are separate near-duplicate functions. That makes the wording hard to review, keep consistent or ever translate. All user-facing text should live in one place, and every front end and comparison should draw from it. The output each front end produces must not change.

Today the binary comparison owns several pieces of its own wording. It has a kHeading constant for the address column. It has a LengthVerdict that picks one of three Japanese sentences by comparing the two lengths. It has a DifferenceRow that snprintf-formats the offset as eight hex digits plus the two bytes as two hex digits each. It names its unit with the literal "ﾊﾞｲﾄ" inside a DifferenceUnit that comes from a shared DifferenceTexts header. The text comparison keeps a LineCountVerdict that mirrors LengthVerdict with line wording, and it builds its "N 行" row inline. The run driver holds three caption constants and the "choose File1/File2" and "same file" messages. The stream panel writes its own labels, and the Qt delegate formats the column tooltip with QStringLiteral. Nothing stops two places from drifting apart.

The root cause is that text grew next to whatever code first needed it. I want a single texts module, exposed through one header in a texts namespace. Callers then pass data and receive strings. The design choice that matters is the unit. Keeping a free-form label string in DifferenceUnit would still leave each caller spelling its word. So I make the unit carry a Measure, either Bytes or Lines, along with the limit. The module then chooses every word from that value. It also lets a single LengthVerdict(measure, a, b) replace both LengthVerdict and LineCountVerdict, so the two three-way branches stop being near-copies that could diverge. OverLimitRow, DifferenceSummary and StoppedSummary move into the namespace and take the new unit type. DifferenceTexts goes away.

For the byte rows I hand ByteDifferenceRow the offset and the two bytes rather than the ByteDifference struct. That keeps the texts module free of compare-layer types, so the CLI and Qt layers can depend on it without pulling in comparison code. In Finish, the check that decides whether the final lengths change the verdict still compares the two verdict strings. Both calls now go through the same measure, so the comparison behaves as before. Stop still blanks the verdict with an empty string when either window's length is not its reported size. That empty string is not wording, so it stays where it is.

The other files need the same treatment. The driver needs kChooseFile1, kChooseFile2, kSameFile and the three captions. The stream panel needs the File1/File2 labels and the length and differences labels. The Qt delegate needs DiffersFromColumn. The texts functions hand back UTF-8 std::string or string_view, so the Qt side needs a small FromUtf8 helper. It passes the explicit size rather than relying on a terminator, which matters for string_view. The delegate keeps adding the +1 to get a one-based column, and the texts function only formats.

The edge cases are mostly about keeping output identical. The offset format must stay uppercase hex zero-padded to at least eight digits, with 64-bit offsets wider than that printed in full. The bytes must stay two-digit uppercase hex. The "N 行" row keeps its space. The three verdict branches must keep the same greater, equal and less mapping for both measures. The half-width katakana in the heading and byte unit must survive byte-for-byte, since the CLI writes raw bytes.

Tests should pin every string exactly. That means LengthVerdict for both measures across all three orderings, ByteDifferenceRow for a zero offset, a large offset and the 0x00 and 0xFF bytes, and LineNumberRow. OverLimitRow and the summaries should be tested at a given count for each measure, and DiffersFromColumn for a small column. An end-to-end CLI run comparing two small differing files should produce the same transcript as before.